The percentiles worksheet function groups x by its classVar labels with its own private routine. That routine decides whether the labels are numeric or text, finds the sorted levels, and splits the values. None of this belongs to the add-in layer. Other statistics that group by labels cannot use it, and the add-in code has to reach into the frequency kernels and build its own lookup maps. The grouping should live with the statistics code and be callable from anywhere. The percentiles output must not change: same level cells in column 0, same groups, same order.

Today `percentiles` calls a file-local `group_by_labels`. It first checks each label with `is_number_string` until one fails. If all of them pass, it converts them with `vq_atof` and calls `count_numeric_levels`. Otherwise it calls `count_text_levels`. It then builds a `std::map` from each level to its index and appends each level to a `CellValue` vector. It reserves each group from the count in `table[l][0]` and pushes each x into the group of its label. The caller copies `level_cells[g]` into `result(g + 1, 0)`. So the add-in file mixes three jobs: level detection, grouping, and cell formatting. It also needs `<map>` and `freq_kernels.h` only for this.

I want the level detection and grouping to sit in the stats layer and hand back a plain result. That result should hold the groups plus the level description: whether the labels are numeric, the numeric levels, the text levels, and the count table. That covers what the routine already computes. The frequency kernels are gaining a function that does just the level half: the numeric test, the conversion into `numbers`, and the counting. The grouping helper can probably build on it, so the same rule decides numeric versus text everywhere. I prefer returning a struct over keeping the out-parameter of `CellValue`s. The stats code should not know about cells. Returning numeric and text levels separately lets each caller choose how to show them. `percentiles` will pick `numeric_levels[g]` or `text_levels[g]` by the `numeric` flag when it fills column 0. This matches how `count_two_way` is being changed to return its levels and totals in one value instead of through a long out-parameter list.

In the add-in file, `percentiles` binds `grouped.groups` by reference and passes it to `percentiles_of` as before. The local helper, the `<map>` include and the `freq_kernels.h` include can go. I still need to check which header declares the shared `group_by_labels`, and whether `stats_functions.h` or `percentiles.h` already reaches it. Nothing else in this file should change. The header row and the `_p` column names are untouched.

Edge cases have to behave exactly as now. When classVar is absent, every label is "All", which is text, so there is one text level. If even one label is not a number string, all labels are treated as text. Numeric strings that parse to the same double, such as "1" and "1.0", must still fall into one level. The group index has to agree with the level index, so `groups.size()` equals the number of levels, and `figures[g]` lines up with the level written in row g + 1. Within a group, values keep their row order. The size check between labels and values still runs before grouping.

A test should pin several things. With all-numeric labels, column 0 holds numbers sorted numerically, not text. With mixed labels, column 0 holds text in byte order. Group sizes and per-group percentiles should match hand-computed values. The default "All" case should produce a single row. A repeated numeric value written two ways should collapse into one level.